When one order prints several documents to a file, the jobs do not build up one file: each job delivers on its own, so a later job can replace what an earlier one wrote, and probably only the last document survives. When the job's spool cannot be written, for example on a full disk, nothing reports it and the print looks successful. All jobs of an order on the same printer should end up in the one file, in order. A spool write failure should stop the job with a readable error, so users do not lose documents without knowing.

Right now PrinterWrapper holds a plain QSharedPointer<QPrinter>. StandardPrintPerformer::clone hands that printer to each new performer, so the jobs of an order share a printer but nothing else. No job knows whether an earlier one already wrote the target file, so finishJob just calls deliver on the spool. jobPrinter returns a QPrinter*, either the spool's printer or the chosen one, and the printer state and new-page calls go through it. A failed spool write never comes back to the performer.

I'll put the printer inside a shared PrintSession that the wrapper holds instead. clone then passes the session, not the printer. In finishJob the session says whether this spool's target file was written before, so deliver can add pages to it, and a file job records its file afterwards. I could have kept the bookkeeping on the QPrinter or in some global table, but an object that lives exactly as long as the order's jobs share it is the clearer owner. setPrinter stays, for callers that have only a printer; it makes a session of its own, and printer() reads through the session and gives null when there is none. finishJob uses m_session only once a spool exists, and openJob makes a spool only when printer() returned one, so the session is there by then. The spool now gives a paint device rather than a QPrinter, so jobPrinter becomes jobDevice returning QPaintDevice*. The printer state during a job therefore comes from the spool: Error when it failed, Active while the painter paints on its device, otherwise Idle. newPage goes to the spool's device directly.

jobFailed(reason) passes the spool's failure on. The performer checks it after begin and after each page and emits an error. Tests should check three things. Two jobs from cloned performers on one file printer produce one file holding both, and the first job does not append. A spool that fails to write gives an error instead of began or printed. The printer state reads Error while that failed job is still open.